A goal's repeat menu closes as soon as one day of the week is ticked, and that day is saved at once. To make a goal repeat on Monday and Wednesday, I have to open the menu twice. Worse, once the first day is saved, a goal that no longer falls on today can drop out of today's list before I can add the second day. Days should stay tickable in one visit and be saved together as a single rule.

Today each "Weekly on …" item calls toggleWeekday, which starts from m_repeat, flips the day and emits repeatChosen immediately. Any trigger then closes both menus. So every tick is its own saved rule and its own undo step, and the list can hide the goal after the first one. I will keep a working rule, m_chosen, next to the rule taken at opening. Weekday ticks and the other repeat items update m_chosen and refresh the check marks in showChosen. Each repeat item carries its rule in its data. reportChosen runs on aboutToHide of either menu. It has to be queued, because Qt hides a menu before it triggers the clicked item.

Qt closes a menu on every click or Return, so I filter the repeat menu's mouse release and Return, Enter and Space. When the item is a weekday, I trigger it myself and swallow the event. The close-on-trigger connection must skip weekdays, since a screen reader press also arrives there. Both menus hide, so reportChosen may run twice. It should probably report only when m_chosen differs from m_repeat. The test should tick Monday by key and Wednesday by click with the menu still open, and check the store is unchanged until close. It should then find weekly({1, 3}), and an undo should return to Never in one step.